The results window that appears after 计算 is modal and pinned above every program's windows. While it is open the main dialog cannot be used, and it covers other applications too. The results should open beside the main dialog and leave it usable. The window should sit above the main dialog only, never above other programs.

Today OnCalculate builds a CResultDlg on the stack and runs it through host_.RunModal. It is modal and carries Qt::WindowStaysOnTopHint, and this test checks that hint through a stayedOnTop flag set inside host_.onModal. The main dialog is therefore blocked, and the report floats over unrelated applications. I plan to keep a single results window owned by the main dialog and parented to it, so it stays above its owner without the global hint. Each new run calls ShowReport on that same window instead of making a fresh one. Once it is modeless, editing the case can mark it outdated through SetOutdated, and its size can be remembered when it finishes.

The test should no longer expect the hint. It should check three things at the moment the results appear: results->isModal() is false, dlg_->isEnabled() is still true, and the window flags lack WindowStaysOnTopHint. The existing checks stay as they are: the one-entry title list from host_.modalTitles, the view geometry below the tool bar, and the report text. host_.onModal probably still fires when the window is shown, but I still need to confirm how the host reports a non-modal show. The results-dialog test changes in the same way.